The shared frame code cannot be used across library boundaries once modules are built as shared libraries. Each module compiles its own RGBD from the common frame template, but neither that frame, its BasDataObj base nor WorkSpace is visible to code outside the library. Callers in other modules therefore cannot link against them. Each module should make its own frame type available to its users and keep the frame's private helpers internal. How a module may customise a frame should also be made clear and dependable, with no quiet name hiding between the template and the module class.

Today RGBDFrame<Derived> is a CRTP template with no export annotation. Each module instantiates it explicitly, with the definitions in a separate implementation header. Inside the template, build, fromdict, crop_patch, crop_gray, get_nb_arrays and others call through self(), which casts to Derived. A module can then "replace" an operation by declaring a member of the same name. That is non-virtual name hiding, and it only works for calls that go through self(). The class also declares two private helpers, check_repair and repair_depth, so they become part of the class's member surface.

If I export the instantiation, every member of RGBDFrame<RGBD> is exported along with it, and the private helpers would leak into each module's ABI for no reason. So I am moving check_repair and repair_depth out of the class into the detail namespace of the implementation header. check_repair becomes a plain function that takes depth_inpaint_rad, depth_denoise_ksize and the depth type. repair_depth becomes a function template over the frame that reads its workspace and depth and calls crop_depth and inpaint_depth. set_depth has to switch to these, and check_repair must still run before set_depth changes anything. I am also marking RGBDFrame, duskel's RGBD, BasDataObj and WorkSpace with the export macro. The base classes need it too, because an exported class with an unexported polymorphic base breaks at the vtable and typeinfo.

I am dropping self() rather than keeping the static dispatch. Once the instantiation is compiled and exported in one place, calls inside it bind to the frame's own members. A module's same-named member would then be honoured only by some internal callers, which is hard to reason about. The header comment will say that modules add operations but replace none, and that the real customisation points are BasDataObj's virtual members (has, get, set, todict, fromdict, clone, deepcopy). Methods that build new frames keep returning Derived. I still need to check every module for members that currently shadow a template operation, because those will silently stop being called from build, fromdict and the geometry code.

Tests should call create, set_depth and crop from a separate shared library against a module's RGBD. They should confirm that repair validation still fails before any change: an even depth_denoise_ksize, an unsupported depth type with inpainting, and apertures above 5 for non-uint8 depth. A failing setter inside all_or_nothing should leave the frame unchanged.